The test that launches the real application passes the machine user's environment through unchanged. The app writes its database under the home folder and may contact the real portal. Test runs should touch neither the developer's or CI user's data nor any outside server.

Right now the fixture starts from QProcessEnvironment::systemEnvironment() and adds only the first-frame reporting and arguments-file variables before handing it to the ondrel process. So HOME and the XDG directories are whatever the person running the test has. The application stores its database under the home folder, so each run reads and writes that user's real data. It also reaches whatever portal it is configured for by default. The fix is to point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of the fixture's temporary dir. I also want to set TAVRIN_PORTAL_URL to a loopback address on a port where nothing is expected to listen, so any network attempt fails locally.

I override all four variables, not just HOME, because Qt's standard paths prefer the XDG variables when they are set. A CI runner that exports them would otherwise escape the sandbox. The "home" subfolders probably need not exist up front, but that is worth checking: the app should create them. The working directory stays at QDir::rootPath(), so the data/-beside-the-binary check is unaffected. A test should confirm that the database file appears under dir/home rather than the real home. It should also confirm that startup still reaches the first frame when the portal is unreachable. I still need to check that the application actually honours TAVRIN_PORTAL_URL.